The language selector in the dialog always sits 12 px to the left of the Repair button's slot, even when Repair is hidden. This leaves an odd gap where the button would be. When Repair is not offered, the selector should take that place, and it should sit beside Repair only when Repair is visible.

Right now retranslate() resizes RepairButton to fit its translated text and anchors it to the right edge. It then moves ui->comboBox to repair->x() - 12 minus the combo's width. That happens no matter whether the button is visible. SlotUpDateButton toggles RepairButton's visibility based on IsHide and Upgrade::readFailInfo, but it never moves the combo. So once Repair is hidden, the combo keeps the left-of-Repair position and leaves empty space where Repair would be.

I'll pull the placement into one private helper and call it from both retranslate() and SlotUpDateButton(), so the position follows every visibility or width change. The helper needs a declaration in the header too. When the button is hidden, the combo's right edge goes to the button's right edge (geometry().right() + 1). Otherwise it keeps the 12 px gap to the button's x.

I use isHidden() rather than isVisible() because isVisible() is false whenever the dialog itself is not shown yet, and that would misplace the combo before the dialog first appears.

A test should check two things. With no fail record, the combo's right edge should match Repair's right edge. With a record, the combo should sit exactly 12 px left of Repair, including after a retranslation changes Repair's width.